The render tool silently replaces files. An existing OUTPUT is overwritten, and a new user who names just one recording gets it replaced by the built-in demo render. Existing outputs should be refused unless the user explicitly asks to replace them. The tool should also report its version.

Today parseArguments knows four no-value switches: --help, -h, --list-presets and --list-parameters. Each one is folded into a boolean on Options. Nothing lets a user say that replacing an existing file is intended. So once the planning code refuses existing outputs, which it has to do so that one named recording is never swapped for the demo, there must be an opt-in. I'm adding --overwrite with the short form -y, plus --version. They go in the same flags table and get the same "takes no value" handling. Each sets its boolean by OR, the same way the existing switches do, so repeating a switch is harmless.

Options needs version and overwrite fields. main probably needs to print the version and exit. The planning side checks options.overwrite before it refuses existing outputs. Tests should pin down that a lone recording is left byte-for-byte unchanged and the tool exits with the usage code. They should also pin down that --overwrite still never lets a render replace its input.